The battle globals file is still only a placeholder. It holds scattered flags such as the guard input, the enemy-turn flag and the exp, money and result totals, but battle code has no shared place to look up the party members or enemies taking part in a fight. It also has no way to pick a random enemy that is still alive, or to count survivors on either side. Battle logic needs these lookups so it can target enemies and decide victory or defeat. It also needs a battle-wide flag for hiding the UI.

Right now this translation unit just includes the battle globals header and defines a set of plain integer and byte globals (g_guardInput, g_enemyTurnActive, g_battleExpWon, g_battleResult and others). Nothing here tracks which C_bPlayer or C_bEnemy objects are in the fight. I'm giving it two fixed arrays of ObjRef, one sized kBattleMemberCount and one kEnemySlotCount. I'm using ObjRef rather than raw pointers so a slot whose object has gone away returns null from Get(), not a dangling pointer. The accessors GetBattleMember and GetBattleEnemy reject out-of-range indices. They also turn an empty slot into g_fallbackPlayer or g_fallbackEnemy. That way callers always get an object back and never need a null check. I still need to check that those fallback objects are defined somewhere and set up before the battle starts.

For "living" I use a single predicate: the character is non-null, targetable equals 1, and GetStatus(StatHp) is above zero. PickRandomLivingEnemy first gathers the living slot indices and then draws one with RandomUpTo(count - 1). That only selects correctly if RandomUpTo is inclusive of its bound, so I should confirm that. When no enemy is alive it returns -1, and callers must handle that value. CountLivingEnemies also caches its result in g_livingEnemyCount. CountLivingMembers does not cache anything.

This needs the b_enemy, b_player, game_state and platform headers. The header must declare the new arrays, the accessors, the counters and g_battleUiHidden. Tests should cover: an empty or out-of-range slot returns the fallback object; a character with zero HP or targetable not equal to 1 is left out of the counts; PickRandomLivingEnemy returns -1 when no enemy lives and never returns a dead slot; and g_livingEnemyCount matches the last count.